Several GUI tests of the real program each copy the same loop that links the source tree's "rc" and "res" folders into a temporary working directory. I want that setup in one shared place so every GUI test prepares the program's pictures the same way, and a change to it happens once.

Right now each GUI test, including this work-path restart test, loops over "rc" and "res" and calls symlink from FW_SOURCE_DIR into the TempDir, asserting that each call returns 0. The launch, command-line, start-up failure, update-offer and update-server tests all carry the same loop, and some carry a comment explaining that it gives the program its pictures the way an installation does. That repetition is the problem: if the list of folders or the way they are linked changes, every copy has to be found and edited.

I'll put a helper, LinkProgramPictures(TempDir&), in a shared test header, ProgramFolder.h, and have it return a bool so each caller can keep a single ASSERT_TRUE. A bool loses which symlink failed, but for a setup step that is an acceptable trade. This file only needs the include and the one call. Test behaviour should stay the same: the restart test still creates A through D after the links and goes on exactly as before.